The picture cache hands out a natural-size bitmap as a zero-copy wrapper around the bitmap's own pixels. That image is only valid while the bitmap stays unchanged, and it is converted again on every paint. Natural-size bitmaps should get the same cached, independently owned, already-converted image that every other picture gets.

Today `PictureCache::imageFor` returns `wrapAsQImage(picture.bitmap())` early whenever a picture has no built-in picture and fits at its natural size. That image aliases the bitmap's packed RGB888 rows, so it has to be drawn at once, before the picture changes. It also skips the revision, drawn-area and pixel-ratio bookkeeping. Each paint then blends from RGB888, probably converting the painted part every time. The trade-off the comment defended was memory: not keeping a second copy the size of the bitmap. I'm giving that up so the image owns its pixels and a paint reuses a converted copy.

So I drop the early return and let `convert` handle the natural-size bitmap. It returns `toQImage` directly when the picture is not stretched, and only calls `drawnCopy` and sets the device pixel ratio when it is. `wrapAsQImage` then has no other caller, so I fold it into `toQImage`. A null bitmap still yields an empty image. The header comment needs rewording to match.

A test should check three things:
- A natural-size bitmap's image stays correct after the bitmap is modified or freed.
- That image is RGB32.
- The same image is reused until the picture's revision changes.